The rule for whether a send runs a declared method (a send to self that is not wait) is written out separately in the parser, in the compiler and in the code steps, so the copies can drift apart. `functionName` is also filled in for sends that never call a method. For each numbered name, the compiler keeps its own copy of the program's string in the code tree. Node dispatch relies on a hand-written 17-case switch that has to be kept in step with the node variant. I want one shared rule, no duplicated names, and plain variant dispatch.

Today `NodeWalk` for `MethodCallNode` checks `receiverId == ReceiverId::self && selectorId != SelectorId::wait` inline. The parser repeats that test before it assigns `functionSlot`, and `CodeSteps::send` writes it the other way round as a wait check. `resolveSend` strips the colons into `functionName` for every send, although only a method call uses that field. I'll put the rule in a single inline `callsMethod` next to `resolveSend` and call it from all three places. `resolveSend` can then return early, leaving `functionName` cleared for any other send. For self sends, `CodeSteps::send` must still pick `&wait` for wait and `&callMethod` otherwise.

For names, `compileProgram` sizes `namesBySlot_` from `program.names`, and `keep` copies a numbered name into `tree_->names` the first time it is used. The program already holds those strings in order by slot, so the code tree can hold the same shared vector. `keep` then returns the address of the program's entry when the slot is in range and falls back to `names` otherwise. This also covers a program without names, where the shared pointer stays null. Because the tree keeps the shared pointer, its pointers stay valid for as long as the tree does. `keep` will now ignore its `name` argument for numbered slots, so I'm relying on the parser numbering names consistently. That probably holds, but it needs a look.

`visitNode` exists only to inline dispatch and has a static_assert tied to the count of 17. I'll switch `compileInto` to `std::visit`, since the compiler is its caller here, and drop the helper along with the header's hot-path comment. Other callers still need a look. Tests should check the following:
- a self send other than wait compiles to a method call with its slot;
- wait and sends to other receivers leave `functionName` empty;
- kept numbered names point into the program's vector;
- every node kind still compiles.